The printer control screen's constructor wires everything by hand. It connects every button and menu entry through lambdas, keeps a table that maps help entries to their texts, and gives each check box's caption its accessible name and click-to-toggle one by one. The Ui object sits behind a pointer, which needs an out-of-line destructor. This is long, easy to get out of step with the form, and unlike the simpler setup wanted across the screens. The screen should be wired from its form with a short, uniform setup, and behave exactly as before.

Today the constructor sets WA_DeleteOnClose, calls setupUi on a heap-held Ui::PrinterControl, and loops over seven caption labels to call Accessible::label and CaptionClick::toggles. It then connects PrintButton, PreviewButton, Command1, PrintSetup, Align, Cancelpc and Command3 through a pointer-to-member lambda, and Check1 to notePlainPaper. The blank-check menu actions and both about actions go through a second lambda. Seven help actions use a pair table that calls showHelp with a PrintingHelp function. None of this can be declared in the form, because the handlers are plain private functions and the help entries have no handlers of their own.

I'm making the handlers private slots so the form can connect controls to them by name. That includes openAbout, which two actions share. Each help entry gets its own parameterless slot, explainMisprinting through explainCheckStock, which calls showHelp with its matching text. A slot that carries an argument the signal does not supply can't be named in a form connection. I'm making Ui::PrinterControl a plain member and including ui_PrinterControl.h in the header. That drops the destructor and the forward declaration, at the cost of a heavier include, and the other screens are making the same move. The constructor shrinks to ScreenForm::setUp and CaptionClick::byBuddies(this). I still need to check that setUp sets delete-on-close and that the accessible labels are still applied somewhere. byBuddies probably covers the toggling for every buddied caption, which may be more labels than the seven listed today.

The form file has to gain the connections. A misspelled slot only warns at run time, so the test should pin down each button and action: Cancel and Done both return to data entry, Check1 reaches notePlainPaper, and every help entry shows its own text. It should also check that clicking a caption toggles its box and that closing still stores the options.